Each client benchmark (publish, check_loose, update_grf) has its own hand-written main that prints the machine line, parses options, runs the benchmark and turns an escaped exception into a message with exit status 2. The copies drift easily. I want that startup and error behaviour defined once in the shared benchmark header, so every benchmark behaves the same and a new one needs no boilerplate.

Today publish_bench and check_loose_bench each have an identical main. It calls zu::bench::print_machine, then parse_options, then run inside a try, and it prints "name: what" to stderr and returns 2 on std::exception. The only difference between them is the name string. update_grf_bench does the same but, after printing the machine line, checks for a "--child" invocation with argc of exactly five before parsing options. I'll put one helper in the client_bench namespace that takes the program name, argc, argv and a pointer to a run function taking const Options&. It needs machine.h and <exception> included in the header, and each benchmark can then drop its own machine.h include.

A plain function pointer is enough because every run is a free function with the same signature, so I see no need for a template or std::function. The child path in update_grf_bench stays out of the helper. That caller prints the machine line itself before run_child and only hands the normal path to the helper, so the child keeps printing the machine line as it does today. parse_options still runs before the try block in the helper, the same as before. A test should check that a throwing run exits with 2 and prints the prefixed message.